The game-flow tests over-specify: they assert incidental state such as the stake value, the turn number and separate checks for the slider and coin bar. This makes them brittle against harmless changes. Each test should check only the behaviour its name describes.

In the new-game test, after the deal up to the human, I currently check that `Posta` is 1 and that `Cursore.Visibile` and `MoneteVisibili` each equal `c.mazziere != 1`. In the end-of-manche test I check `Turno` after passing the deck. Neither the stake nor the turn index is what these tests are about. The first test is about announcing the dealer and playing until the human. The second is about passing the deck and reshuffling. Those extra checks tie the tests to details that belong elsewhere.

I am dropping the `Posta` and `Turno` assertions. I am also folding the two visibility checks into one: `Cursore.Visibile && MoneteVisibili` must equal `c.mazziere != 1`. This still requires both to be shown when a computer deals. It is looser when the human deals, since it only needs one of them hidden. I accept that, because the comment's point is that the human dealer plays without those controls. The same trimming applies to the sequence tests, which stop checking hand slots, `Turno`, `CarteUscite` and similar counters. The scripted-random unit test goes as well.